The temperature-row and directory-total readers in ResultFileReader each carry their own copy of the same loop. It builds a row, records its line number, parses the line, reports a parse failure with that line number, and hands the row to the caller. This duplication makes it easy for the two to drift apart when the error handling or line bookkeeping changes, and every new row-based log format adds another copy. Behaviour must stay exactly as it is.

Right now forEachTemperatureRow and forEachDirectoryTotal both call forEachLine with a lambda that is identical apart from the row type and the parser. One default-constructs a TemperatureRow and uses TemperatureLogFormat::parseRow, the other a DirectoryTotalRow and DirectoryTotalsFormat::parseRow. Each lambda sets row.line to the line number, wraps the parse result in check with that number, and moves the row into the sink. Skipped lines are forwarded unchanged. I want one private member template, parameterised on the row type and the parser, that holds this body. The two public methods then shrink to one-line calls. Passing the static parseRow functions as a plain template parameter avoids a std::function on the hot path. Taking the sink as std::function<void(Row&&)> matches what I expect TemperatureRowSink and DirectoryTotalSink to be. That needs checking, and if it holds, Row deduces from the sink.

The template is declared in the header next to forEachLine. Its definition stays in the source file, which works because only members in that file instantiate it. Because it still calls forEachLine, skipped-line handling should be untouched. A regression test should confirm that each reader still sets the correct line number on every row and reports a malformed line with that line number through fail.